On a demo workstation that already has a ward configured, the ward's department list and its literal stay empty after startup. They are only filled in when the ward code was blank and gets the demo default. Any code that filters by the ward's departments then sees nothing. After the demo store is built, those lists should always match the current ward, whether the ward was preset or just defaulted. The two nearly identical blocks that default the west pharmacy and the ward should also stop drifting apart.

Today `settleDemoWorkstation` returns at once unless `demoStoreBuilt` was set, which it clears in the same step. It then handles the west pharmacy and the ward in two copied blocks. Each block checks whether the code in `gSysParam` is blank after `Trim`. If it is, the block looks up the department name, saves the code and name with `SaveSetting` under the right section ("Setting" or "病区"), and writes both into `gSysParam`. The bug is that `GetWardDeptLists` sits inside the ward block. When `Ward_Code` already has a value, `WardDeptList` and `WardDeptLiteral` are never computed.

I'll fold the two blocks into one loop over a small local table. Each row holds the section, the code key, the name key, the demo default, and references to the matching `gSysParam` code and name fields. The references let one body do the assignment for both rows. The key strings are `char16_t` literals turned into `QString` with `QString::fromUtf16`, so the Chinese section name keeps working. `GetWardDeptLists` moves after the loop and runs every time. By then `Ward_Code` is either the preset value or the demo default. I keep the early return on `demoStoreBuilt`, so all of this still happens only once, after a demo build. A generic callback per row would be overkill for two rows, and only the ward needs the extra list step anyway.

Edge cases: a code made only of whitespace still counts as blank and gets replaced. A code that is already set must not be overwritten and must not be re-saved. Tests should show three things. With `Ward_Code` preset, the ward department lists are filled. With blank codes, both settings are saved and the fields are set. A second call does nothing. The test helpers that set the ward by hand probably want another look.